The machine check's scripted input can send a pointer move ahead of its turn. A click or drag moves the pointer as soon as it is scheduled, while the press and release wait in the queue behind earlier inputs. If a drag is still being played out, the next action's move can jump the pointer into the middle of it. The login's OK click is also written out by hand instead of as an ordinary click. Every input should be sent strictly in order. The code that turns the trace into figures should also be testable on entries a test supplies, not only on the live trace.

Today `click` and `drag` call `input_->moveTo` and `flush` at once, when they are called, and push only the press, the intermediate moves and the release onto `pending_`. The pending queue is played out one step at a time as the table is ready. So the first move does not wait its turn. It lands while earlier queued steps may still be unsent. If a drag's six intermediate moves are still pending when the next action schedules its click, the pointer jumps to the new spot. Then the old drag's remaining moves and release carry on from the wrong place. Timing is off as well, because `mark()` stamps the press, but the move that the press depends on went out long before.

I want a single way to queue one input: a step that, at its turn, optionally records the steady clock into `sent_`, sends through the `InputSender` and flushes. I'll call it `queue(timed, send)`. Then `click` becomes a queued untimed move, a timed press and a timed release. `drag` becomes an untimed move to `from`, a timed press, six untimed moves along the line and a timed release. The intermediate moves and the two timed points are the same as now. Only the first move changes, and it now waits in the queue like the rest. I could instead keep a pending counter and delay `click` until the queue drains, but folding every step into the queue is simpler. It also makes the order hold by construction.

The login sequence benefits from the same helper. The code box click already goes through `click`. The key presses and releases become untimed queued steps. The OK button, which today is a hand-written move, press and release, can be an ordinary `click`. That click will push two entries into `sent_`. The closing step, which is queued after it, already clears `sent_` and switches `phase_` to Playing, so it still runs after the release and the login's clicks stay out of the record.

The second need is testability. `readTrace` pulls entries straight from `trace::entries` and works through several jobs: stamps placed on the time-of-day line, input stamps against `sent`, glide ticks, and deal glides against their steps. None of that can be checked without a live trace. I'll move this logic into its own unit, probably named `addTraceFigures` in a separate TraceFigures header. It takes the entry array, its count, the dropped count, the sent times and the `Measurements`. `runMachineCheck` then reads the trace itself and passes everything in. The behaviour should carry over unchanged: the steady-to-line offset from the largest bound, skipping an input when no Press, Release or Click appears before the next sent moment, glide ticks reset by GlideStart and GlideStop, `lastingMs` of -1 when no GlideStop falls inside the step, and "the trace overflowed" when anything was dropped. The game-fault fallbacks after the call stay where they are.

The build has to pick up the new source, and the new header needs the trace, session timeline and measurement types that `readTrace` used here. Whether those includes can then leave this file still needs a look.

Tests should feed made-up entries. An input with a Press and then a Stamp yields one `stampMs`. An input whose window holds no Press, Release or Click yields none. Coarse stamps that read early are corrected by the largest bound. Glide ticks are measured from the start and between ticks. A deal whose step lacks a GlideStop gets -1. A non-zero dropped count sets `glideUnmeasured`. For the queue, a test with a recording sender could check that a click issued while a drag is pending arrives strictly after the drag's release.